Several routines that walk rich-text markup each repeat the same sequence: read the next token, note the scanner state, apply the token, and decide whether it falls in body text. The copies drift in small ways, such as which apply overload they call. RemoveRedundantWords should use one shared way of reading a token, so the "in text" rule is defined in one place.

RemoveRedundantWords runs its own loop. It calls NextMarkupToken at the current offset and stops on Mk::End. It saves s.state, then calls ApplyToken with anyChange and redundant. A token counts as in text only when the saved state was kScanText and s.InText() still holds afterwards. The same logic appears in the line measuring, rendering, table reading, renumbering and font-scaling loops. I'll gather it into one helper beside MarkupWalker. The helper fills a small struct with kind, ch, param, length, anyChange, redundant and inText, and returns false at the end. Each caller then uses that struct.

The offset handling here is the tricky part. When DeleteTokenAt removes bytes, the offset moves forward only by whatever of the token's length is left, or by zero, and the loop continues. Otherwise it moves forward by the full token length. Since the helper only reports the token, this stays the caller's job. The keepLeading and seenVisible logic keeps its current meaning. A test should pin down that a redundant word is removed while a leading one is kept when keepLeading is set, and that adjacent redundant words are both removed.